The sheet viewer's "Save as" button opens Qt's file dialog directly. File choosing elsewhere is moving to one shared place, and this window should use the same helper. That way all save/open dialogs behave alike and can be configured or replaced in one spot.

Right now SheetViewerWindow sets its chooseSaveFile member to a lambda that calls QFileDialog::getSaveFileName. It passes the owner, the caption "Сохранить документ", an empty start folder and the filter. QtInteraction is switching its open-file and folder pickers to chooseOpenFiles and chooseExistingFolder from util/FileDialogs.h. This window is one of the remaining direct QFileDialog users. I could leave it alone, since it works, but then any project-wide dialog behaviour would skip this window. So I'm routing it through kelbra::chooseSaveFile with the same four arguments and dropping the QFileDialog include for util/FileDialogs.h.

The lambda stays a replaceable member, so tests can still stub it. The member shares its name with the helper, so I qualify the call with kelbra::, since unqualified the member would hide the helper. A test should check that the stubbed chooseSaveFile still gets the owner and filter. It should also check that an empty returned name still cancels the save, assuming the helper returns an empty string on cancel like QFileDialog does. I still need to confirm that.